Reading a vocabulary file has two problems. First, the field-copy helper can be handed a field that lies beyond the end of its line, with no characters at all. It passes that straight to memcpy, which sanitizers under the fuzzer may flag and which is wrong if the size is ever negative. Second, the reader's shared text storage always reserves a full-size block on the first field, even for a file of a few bytes. Small files should cost memory in proportion to their size. Results must stay the same.

CopyUtf16Field copies the field with memcpy before scanning for marks. It does this for any size, so an empty field still reaches memcpy, possibly with a pointer that is past the end or null. A size below zero would become an enormous size_t. The scan after the copy starts at i = 0 and should already do nothing for such a field, though I still need to check the SSE2 path. So the simplest fix is to call memcpy only when size is positive. I prefer that to making every caller clamp its size.

TextBlocks is default-constructed, and it allocates max(BlockSize, size + 1) characters whenever the current block has too little room. For a tiny file, that first block is far more than the whole file needs. The fuzzer probably hits this constantly, since it reads many small inputs. I plan to give the constructor an expected character count and keep it as the size of the next block, bounded between 32 and BlockSize. After the first allocation, that size goes back to BlockSize, so large files behave as before. The size + 1 term still wins over the expected size, so a single long field always fits. If the estimate is ever short, the reader just takes another full block.

In ReadVocabFile, fields take at most one UTF-16 character per input byte, plus a NUL each. I therefore pass size + size / 16, which covers typical lines. An empty file is raised to 32. Tests should cover an empty field at the end of a line running under a sanitizer, and an empty or tiny file. They should also cover a file whose text spans several blocks, which the fuzzer's repeat inputs reach, and check that the items read back unchanged.